The contacts layer cannot tell a company card from a person's card. It also has no way to save a new contact into the store, and no shared way to check whether a typed text is a phone number. There is no shared helper for building a person's initials either.

We need organisation contacts that display under their company name. We need a way to add contacts to the store as a single change, which fails cleanly without access or when an unknown container is named, and which lets observers know when it succeeds. Phone-number parsing and name initials should follow the platform's rules.

This matters for the unknown-contact card's "create new contact" flow and for any screen that lists contacts.

Right now a contact is only a bag of name parts, an organisation name, phone numbers and images. ContactFormatter::fullName always joins the name parts in the sort order's style. A card whose only real name is a company therefore shows nothing useful, or shows nothing at all. The store has no save path. The only way contacts come in is the single-contact intake that keeps or makes identifiers, and nothing announces that the store changed. The new unknown-contact card editor hands back a made contact and saves nothing itself, so something has to be able to save it.

I add a contact type to Contact with the platform's values, Person 0 and Organization 1, defaulting to Person. Its key is "contactType". withKeys must copy the type when that key is asked for; otherwise a fetch with partial keys always reads Person. For an organisation with a non-blank, trimmed organizationName, fullName returns that name and otherwise falls back to the person parts. descriptorForRequiredKeys therefore has to list the type key and the organisation name key too, or callers who fetch exactly those keys get the wrong answer. I also note in a comment how a vCard marks an organisation with KIND:org or organization; the importer probably still needs checking to make sure it honours that.

For saving, I prefer a SaveRequest object to a direct addContact-style call. A request groups several additions so they run as one change, and it names a target container the way the platform's API does. The store has only one container, so I expose its identifier as "default". executeSaveRequest refuses the whole request when access is missing or when any addition names another container, and it saves nothing partially. Saved contacts get fresh identifiers the same way the existing intake gives them. Only on success does the store post the change notification, with the store as object.

phoneNumberWithStringValue trims the text first. It accepts digits of any script, a leading "+", the dial signs "*#,;" and the listed separators including U+00A0, and it requires at least one digit. The "+" is only allowed as the first code point after trimming. Empty text, a name like "Bank", or vanity letters give nullopt.

abbreviatedName takes the first code point of each trimmed name, together with any following combining marks from the usual Unicode combining blocks, and upper-cases it. This keeps accents attached to their letters, and an empty name contributes nothing.

Tests should cover the following:
- an organisation's full name, with and without a blank company;
- withKeys dropping the type unless asked;
- save requests rejected for a foreign container and for missing access, with the count unchanged and no notification;
- a successful save with new identifiers and exactly one notification;
- phone parsing of "+44 20 7946 0958", Arabic-Indic digits, a "+" placed mid-text, and letters;
- initials for accented and empty names.